The header's formatting has drifted from what the project's formatter produces. The trailing comment on `UserConfig` sits one column off from the comment on `SystemConfig`, and the `ReadStoreInteger` declaration is wrapped even though it fits on one line. The file should match formatter output so it stops showing up as noise in later reviews.

Nothing in this header behaves wrongly. The comment after `UserConfig` starts one column before the comment after `SystemConfig`, so the two fields no longer line up. `ReadStoreInteger` is split across two lines, while `ReadStoreText`, the line just above it and about the same length, fits on one. This probably reflects a formatter setting with a longer column limit than the code was last wrapped to. I will simply apply the formatter rather than hand-adjust, so the result matches what the tool will keep producing.

The same pass probably touches the matching definition of `ReadStoreInteger` in its source file, plus a few other functions and a test, such as the switch in `ProgramArguments` and the `StoreFile` expressions in `Register` and `Unregister`. Those edits should be whitespace and line breaks only. No signature, type or behaviour changes. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report the file as clean.